In this tool window, the chosen level's file name gets cut off when it is wider than its label, and nothing shows the full name. The "..." button also tells a screen reader nothing useful about what it does. Enter should press the focused button, and this window should follow the same keyboard rule as the editor's other windows. A long name should be readable in full when it does not fit.

Today command3Clicked puts the chosen name straight into Label1 with setText. A long path is clipped by the label's placed width, and nothing else shows the rest. The button labelled "..." has no accessible name, so a screen reader announces only its dots. Enter support comes from calling setAutoDefault on Command3 and Command1 by hand. Form2 needs the same behaviour, so I'd rather move both windows onto one shared helper, letEnterPressFocusedButtons, applied after applyTabOrder. Then the rule lives in one place and is not repeated button by button.

For the label I plan a small showLevel that sets the text, measures it with the label's fontMetrics, and sets a tool tip holding the whole name only when the text does not fit. I'll use the existing longtext helpers, showsWhole and wholeTextToolTip, so the rule matches the one the content list uses for its long rows. I'm not inventing a second measure. When the name fits, the tool tip is cleared to an empty string, so an old tip does not hang on after a shorter name is chosen. The edge cases are a name exactly as wide as the label and a long name followed by a short one. Tests should check both tool-tip cases and that Enter presses the focused button only. They should also check that Command3 reports "choose level file" as its accessible name.